The MQTT benchmark still reaches the program-wide live home singleton when it builds its master link and home bridge. The other callers now pass in the home's services explicitly, and this benchmark should do the same. Then it runs against the home it is given and keeps building once those constructors change.

Today runMqttBench takes only a command count. It builds MasterLink from LiveHome::instance() and hands HomeBridge the client, the link and the same singleton. HomeBridge's constructor is changing to take a const HomeServices reference first, followed by the client and link, with no separate LiveHome pointer. It then reads the live home, store, events and channel from that reference. MasterLink is now built from the services too, so the old calls will no longer compile. The live benchmark and the bridge entry point are moving the same way, so the MQTT benchmark follows suit rather than keeping its own hidden dependency.

I add a HomeServices parameter to runMqttBench and pass it to both MasterLink and HomeBridge. I keep the poll interval at 0 and leave the topics unchanged. Whatever dispatches the benchmarks has to supply the services now, probably from a ProgramObjects as runBridge does, so I need to check that call site. A benchmark run should still bridge commands end to end through the given home.